When hxcooler-batch cannot read the file it is given, it prints only "Не удалось прочитать файл «…»" and does not say why. The user cannot tell whether the file is missing, unreadable, or is actually a folder. The message should give the reason.

There is a second problem. Input that is one endless line, such as /dev/zero, is read without any bound. The tool should stop soon after the per-case size limit, report the line as too long, and still return results for the good cases that came before it.

Today main opens the named file with an ifstream and, on failure, prints the fixed kCannotOpen text. The case reader in the library already maps errno to Russian reasons: not found, no permission, folder, or otherwise the system text. That mapping lives only inside the private refuseFor. I'll move it out as a public fileFailureText(int) so refuseFor and the batch tool share one wording. The batch tool then prints it after a kCannotOpenBecause separator. A folder needs special care, because it probably opens as a stream and fails only on read, so errno is not a reliable signal there. I'll check is_directory first, skip opening a folder, and report EISDIR for it. I'll clear errno before opening so a stale value does not leak into the message.

readAll appends 64 KiB blocks until EOF, so /dev/zero never ends. I'll track the length of the current line across blocks, resetting it at the last newline in each block, and stop once it passes kMaxCaseTextBytes. The case reader then rejects that line as too long, and the lines before it have already run.

Tests should cover:
- the exact "файл не найден" message for a missing file
- the "это папка, а не файл" message for the examples folder, with status 1
- /dev/zero giving status 2 and an error starting with "Текст длиннее 1 МиБ ("
- a good one-line JSON case followed by 3 MiB of 'x', which should still print an ok result first